NTFS partitions that are read raw (straight from the device) are never followed for changes. When such a partition later gets mounted, the index keeps the stale raw snapshot and ignores edits made through the mount. The monitor should notice the mount, rescan the volume through its mount point and follow it from then on.

Today the monitor core assumes every indexed slot is walked and followed. Events come from the sources' event fds plus the wake fd. The default monitor is only built for a Linux volume source, so an NTFS source with raw volumes gets no monitor. A raw volume only changes when something mounts it, and nothing watches for that. I want the core to open the mountinfo table, which signals a change with POLLPRI. When the table changes, it should hand the newly mounted raw volumes over to the walk. Each one gets its root and journal id reset, is rescanned through its mount, and is then followed. I'll declare a virtual FollowSlot hook, defaulting to true, so the fanotify monitor can add its group for that slot. If the hook fails, the slot falls back to polling. I'll also add Followed(slot) so constructors skip raw slots.

A handed-over volume may bring its own event fd, so the poll set has to be rebuilt after a handover. There are edge cases. A volume may already be mounted before the loop starts, so I check once up front. The mountinfo descriptor is only opened when raw volumes exist, and it is closed on exit. The fanotify constructor must also count as ready when only raw volumes exist. Tests should pin down that mounting a raw volume triggers a rescan through its mount point, and that a failed FollowSlot leads to polling.